When a handle label has keyboard focus and the Menu key is pressed, its menu is requested twice: once from the key press and once from the context-menu request that follows. The menu should be asked for exactly once per key press.

HandleLabel takes the menu key in keyPressEvent, as the comment on its contextMenuEvent ("may also arrive") implies. It also overrides contextMenuEvent, accepts every request, and emits MenuAsked(MenuPosition()) whenever the reason is QContextMenuEvent::Keyboard. Mouse requests are already accepted there without a signal because the owner sees the right press. So one Menu key press probably produces two MenuAsked signals, and the owner opens or rebuilds the menu twice. Filtering harder inside contextMenuEvent would keep two paths to the same signal. Dropping the override leaves keyPressEvent as the only keyboard source. I remove the declaration from the header and the QContextMenuEvent include from this file.

Without the override, QWidget's default ignores the event, so it may propagate to the parent. I still need to check that no ancestor shows its own context menu. I should also confirm that other keyboard shortcuts that raise a context-menu request still reach keyPressEvent. A test should send the Menu key to a focused HandleLabel and assert that MenuAsked fires exactly once.